Texture sampling in the reference rasterizer goes wrong when texture coordinates are extremely large, for example around ±3e38. With wrap or clamp addressing and linear filtering, such coordinates can produce texel indices outside the texture. Every finite coordinate, however far out, should still land on a real texel of the bound texture. A test should cover this so the bug stays fixed.

Today wrapOrClamp works out the texel position in float: the coordinate times the size, minus 0.5, then floor and the fractional part. For a coordinate near the float limit, multiplying by the size can overflow to infinity. The floor then stays infinite and the fraction becomes NaN. After that, the index placement in the place lambda, which already works in double and int64_t, gets values it cannot map back into range, and the sampler reads outside the texture. The fix is to do the texel computation in double, where no finite float times a 32-bit size can overflow. Non-finite input is mapped to 0.0 so it cannot poison the result. The fraction is converted back to float for the blend weights. Clamping the coordinate to some range first is less exact, and doubles already fit the place lambda.

For the test I extend the existing wrap/clamp test. I draw a 2×1 canvas whose u values are ±3e38, using SELECTARG1, linear magnification, and each address mode in turn. I then assert that the pixel is one of the image's two texel colours, 0xFF or 0xFF0000. I don't assert which one, because the exact texel that a huge wrapped coordinate lands on is not worth pinning.